The microphone entry in the device-kind table wraps differently from how the project's formatter would lay it out, and some neighbouring declarations have trailing comments out of column. I want these spots formatter-clean so a formatter pass leaves them unchanged and later diffs show only real edits.

The `kDeviceKinds` table has two entries, for video and audio. In the audio entry, the `true` flag (`nameNeedsId`) starts the second line, although it fits at the end of the first within the 100-column line limit, which the video entry's 86-column first line does not reach. A formatter run would refill it, so the entry is just misformatted. I move `true` up onto the first line and leave the log name and `&g_microphonePairLock` on the continuation. The values and their order stay the same, so lookups, locking and enumeration behave as before. I considered breaking after every field, but that would break the match with the video entry's layout.

Nearby headers have the same kind of drift in trailing comments: the `pairLock` member of `DeviceKind`, the `UserPrefsUtil` declarations and the `Platform` functions. I re-align those comments to their neighbours' column as well. Nothing changes at runtime, so no test needs to change. The real check is that the formatter leaves all these files untouched and that everything still builds.